Extracting an archive that holds many small entries is slow. Every compressed or stored entry's data is fetched from the archive file with its own read, and each header gets its own read too. With thousands of tiny entries, that becomes thousands of small reads of the file even though the entries lie one after another. Entries in a run should be served from a single larger read of the file. Large entries must cost no more than they do now, and the bytes that decoders and header parsing receive must not change.

Right now the stored decoder, the lhasa decoder and the libarchive stream each hold an ArchiveReader reference and call its ReadAt with their own position for every block of input they need. Header parsing also calls ArchiveReader::ReadAt directly, asking first for kFirstHeaderRead bytes or fewer and reading a longer header again at its size. Nothing is kept between calls, so each small entry costs at least one read of the file for its header and another for its data, even when the next entry starts right after the bytes just read. The cause is simply that no bytes are kept once a read is done.

The other files bring in a ReadAhead class. It holds a window of the file and serves forward reads from it. It refills at the position asked for, and a request at least as big as the window goes straight to the file. The window belongs to one thread, so it needs no locking. That is why I give Decoders its own ReadAhead instead of putting a cache inside ArchiveReader, which is shared. Here I change the three decoder classes to take a ReadAhead& and build Decoders::reader_ as a ReadAhead over the ArchiveReader with a kDataWindow of 256 KiB. The constructor keeps its signature, so callers don't change. The decoders already read kBlock, which is 128 KiB, at a time. That is less than the window, so those reads go through it. A window the same size as kBlock would send every full block read straight to the file and give nothing back for small entries.

Edge cases: a read that begins inside the window and runs past its end copies what the window has, then refills or reads directly for the rest. When a refill returns zero bytes, that is the end of the file, and the read returns a short count, just as ArchiveReader::ReadAt would. A backward seek, as when libarchive rereads, is simply a miss and triggers a refill. Errors pass through unchanged.

Tests should pin down several things. Archives with many small entries, and one entry larger than the window, must both extract byte for byte. Reads that straddle the window edge and reads at the end of the file should return the right bytes and counts. Ideally a test also confirms that a run of small entries causes few underlying reads.